The empty-screen overlay tells users to press "Cmd+?" for help. That is a Mac key name, and it is wrong on this platform's keyboard. The hint should name a key that exists here and that actually opens help, so users are not told to press a Cmd key they don't have.

In drawempty, when numframes passes the 0x8000009F threshold, the top-right corner gets two lines. Without the windowed GUI it draws "ESC:Menu" and moves the next line down to y = 8. It then draws "Cmd+?:Help" at gdd.x - 60. Cmd is not a key on this keyboard, and the other text in the same area already uses plain key names like ESC. I'm replacing the hint with "F1:Help". F1 is probably already bound to help here, but I still need to check the key handling to confirm it. The string is shorter, so its x offset has to shrink to match. At what looks like 6 pixels per glyph, the 10-character string sits at gdd.x - 60 and the 7-character one at gdd.x - 48, which puts it right-aligned with "ESC:Menu" at gdd.x - 54.

The help text and the guide file also name Cmd and Fn, so they need the same cleanup, with Ctrl+/ as the summary's shortcut. A test should read helptext(0, …) and the guide, assert that neither contains "Cmd" or "Fn ", and assert that the summary contains "Ctrl+/".